Downloading a large file (64 KiB and up) should save exactly the bytes the user uploaded. The service deflates such bodies when the client asks for it, and the client should request that compression and write the decoded content to disk, not the compressed stream.

According to the test comment, the service deflates bodies of 64 KiB and more when the request asks for it. The download path in the client probably does not send an Accept-Encoding header that names deflate, or it sends one without inflating the response before writing the file. Either way, large downloads either miss the compression or get stored corrupted. The fix is probably in the download request setup and the body handling. I still need to check the exact spot in the client. Decoding should happen while the body streams rather than after buffering the whole response, so memory use stays flat for big files.

The test needs content well past the threshold. Twenty thousand numbered lines does that and gives repetitive text that compresses well. The test seeds that content, downloads it into a target folder under the file's ID, and compares the bytes on disk exactly. It also checks that the last logged request carried "deflate" in Accept-Encoding, so a client that skips compression cannot pass just by matching the bytes.